Several test sources have drifted from the project's formatting style. In this one, a UI fit test, the include block is out of alphabetical order. A few statements also run past the column limit: the screenshot helper's one-line save, and two QVERIFY2 calls that wrap their messages awkwardly. Other test files have the same kind of drift. The goal is to bring them back in line with the project's clang-format settings, with no change in behaviour. That keeps diffs small and review noise low, and lets a formatting check pass cleanly on the test tree.

Today the test file includes headers under "ui/regimes", "ui/views" and "ui/platform" in a mixed order. "ui/views/column_settings_dialog.h" and "ui/views/graph_settings_dialog.h" sit ahead of "ui/platform/qt_user_interface.h" and "ui/regimes/guarded_tabs.h", which probably got appended late. The formatter sorts includes within a block, so the block wants strict lexical order: platform, then regimes (alarm, guarded_tabs, log_out, pwm_pid, regime_sheet), then views (column_settings, dial_form, graph_settings). None of these headers should depend on being included in a particular order, so reordering them is harmless.

The Shot helper puts its whole condition and its save call on one line. That line runs past the column limit. The fix is to move the statement body onto its own indented line, which keeps the single-statement if without braces, as the rest of the file does. The dialog-fit loop has a QVERIFY2 whose message continuation is indented against the qPrintable argument. The formatter prefers to break after the first argument and align the second with it. The main-window check's condition is long enough that it has to break right after the opening parenthesis, with both arguments indented by four.

I am not touching any logic: the same conditions, the same messages, and the same Where formatting. The rectangle comparisons keep their exact bounds, such as used.left() <= 2 and the width ≤ natural width. I am deliberately not reflowing anything the formatter is already happy with, so the change stays purely mechanical.

The other test files need the same treatment. That covers the graph view test's include order and long loop lines, the PWM/PID dialog's macro backslash alignment and one-line constructor, the icon test's QVERIFY2, and the file-dialog filter rows. They should all go in together, produced by running the formatter over the test tree rather than edited by hand. That way the result matches what a format check will demand.

For verification, there is no new behaviour for a test to pin down. The existing suites should build and pass unchanged, and running clang-format in dry-run mode over these files should report nothing.